When the saved window place can't be restored, because the main screen is a different size, it is lost as soon as the app quits, even if the user never moved the window. It should stay saved until the user actually places the window elsewhere. When the place is restored but adjusted to fit the screen, the adjusted place is what should be kept.

Today ReadPrefFile applies the saved top and left only when the main screen's width and height match the saved ones. It then calls KeepOnScreen. MainTop and MainLeft are left for the window's Moved event to fill in. On a screen of another size they never get the saved values, so a quit right away writes some other place. Relying on Moved is also weaker now. Moves and activations in places the user did not choose (filling the screen, minimised, hidden) are meant not to copy the place. KeepOnScreen may also shift a restored window, for example bringing a negative position's title bar onto the screen.

So I set MainTop and MainLeft from the file whenever both top and left are given, before the screen check. After KeepOnScreen, I overwrite them with the window's actual Top and Left. An empty top or empty left leaves them alone. The pref-file tests should check three things. Mismatched screens, including width alone, height alone and the two swapped, keep 120 and 300 while the window stays put. A negative position ends at 0,0 in both the window and the settings. Normal restores keep the restored place.